Paragraphs holding right-to-left text such as Hebrew or Arabic are still typed into and laid out anew like left-to-right text. Lines then run the wrong way, and words that no longer fit wrap to the wrong end of the next line, out of reading order. Such paragraphs should be left as they are, as vertical text and glyph grids already are.

Today `Paragraph::Fixed()` returns a bool. It is true when the text is written top to bottom (a vertical-writing font) or is a grid of glyphs. Those are the cases where a fresh layout would run sideways across the columns or pull glyphs out of their cells. Right-to-left text is not among them, so a paragraph with Hebrew or Arabic gets edited and reflowed left to right, which scrambles its order. I am making `Fixed()` return an int that says why the text is fixed: 0 when it is not, 1 for the existing vertical or grid cases, and 2 for text containing right-to-left script. I prefer this to adding a second bool predicate, because callers that only test for a nonzero result keep working unchanged. Callers that need to tell the user why editing is refused can use the reason code.

Every call site that treats the result as a bool still needs a look, along with anything that turns the reason into a message. The implementation has to detect right-to-left characters, probably by checking the Hebrew and Arabic ranges in the paragraph's characters. When a paragraph is both vertical and right-to-left, I need to decide which reason to report. Tests should cover four cases: a Hebrew paragraph gives 2, a vertical paragraph gives 1, plain Latin text gives 0, and a right-to-left paragraph is refused editing and not relaid out.